When a quantity word such as "Несколько" opens a sentence with a capital letter, the German quantity rule does not recognize it. The intended translation "Несколько минут назад" → "vor einigen Minuten" therefore fails. A quantity word after a preposition must also take the dative plural ending: "vor einigen Minuten", "vor vielen Jahren".

Today NoArticleAfterQuantity compares the Russian source word from GetRussianSourceWord against IsQuantityWord. A capitalized "Несколько" at the start of a sentence does not match, so the loop skips it. To fix this I compare the source word with its first letter lowered, using rules_ru::LowerFirstRussianSourceWord. I lower only the first letter rather than the whole word so other capitalization is left alone. Even when the word matches, the determiner's form only gets the plural "e" ending. That gives "einige", which is wrong when the noun is governed in the dative.

So after the plural step, I add "n" when the noun's TargetCase is Dative and the form ends in 'e'. The 'e' check keeps forms that already have another ending from being doubled. The test should feed a preceding "vor", a capitalized "Несколько" and "минут" in the dative, and expect "vor einigen Minuten ." Alongside this, the через handling now also counts quantity words when it looks for the noun, and picks "nach" for past clauses. Its tests should cover that separately.